UI tests that drive a Windows program under Wine sometimes fail because a click lands on the wrong control. In one failure, a click meant for a radio button was taken by the Apply button that had been clicked just before. Wizard steps are also at risk, because a repeated click on Next can press the Next of the following page when it sits in the same place. Clicks should go where they are aimed. Buttons that move a wizard on or close a dialog should be pressed exactly once, the way a user presses them, so these tests stop failing at random.

ClickAt builds a SendInput batch. It first sends an absolute move to the target point, then LEFTDOWN and LEFTUP events that set only MOUSEEVENTF_ABSOLUTE and no MOUSEEVENTF_MOVE, so the button events carry no position of their own. The program handles each button event wherever the pointer is when it takes it. Under Wine the virtual X server can report a late motion event and put the pointer back where an earlier click happened, which would explain a click meant for a radio button reaching the Apply button. The first fix is cheap: set MOUSEEVENTF_MOVE on every press and release, each with the same dx and dy. Every button event then lands at its intended point no matter what motion report arrives in between.

That does not cover buttons that change the screen. ClickControlUntil presumably clicks again when the reaction is slow, and after a wizard page changes, a repeated click can hit the next page's Next, which sits where the last one was. For those buttons I want a press that cannot be lost and cannot be redirected. Posting BM_CLICK to the button itself does this. The button presses and releases itself and notifies its dialog just as a mouse click would, and it does so once, so it is never repeated. I post the message rather than send it, because the button's handler may open a modal window and a sent message would block the test. I send it only when the button is a window, visible and enabled, and its root ancestor is enabled, since that is when a user could press it. I wait up to 6000 ms for that state. After posting, I poll `reacted` every 50 ms up to the timeout, and once it reacts I call LetThreadCatchUp if the button still exists.

The test helpers need matching changes. A PressButton assertion should report the control ID and whether the window is gone, disabled or hidden. Answer, ClickSave, the disconnect action, Find a Network, and the wizard step helper, renamed PressLeadingTo, all move to it. Radio buttons and choices stay on real mouse clicks, because the page checks them itself when they are clicked.

The tests should establish two things. Each Next leads to exactly the expected page, with no page skipped. A dialog answered with a button closes once, and a radio click right after Apply checks the radio.